The cache of parsed INI files is capped only by how many files it holds, not by how many bytes. A few large files can therefore keep many megabytes in memory for the life of the process, even when they were read only once. Also, when a file has been deleted or can no longer be opened, its old contents stay in the cache for no purpose. The cache should bound the total memory it holds, should never drop the file that was just read, and should release what it kept for a file that is gone.

Right now `keep` evicts only when a new file name arrives and the map already holds `MaxKept` entries. In that case it drops the entry with the smallest `used` counter and then inserts the new one. Nothing looks at `entry.bytes`, so the memory held has no ceiling apart from the file count. In `Current`, a failed `open` returns `emptyText()` and leaves any old entry for that file in place. That stale entry holds its bytes until eight other files push it out.

My plan is to insert first and evict afterwards, in a loop. Each pass sums the bytes of every entry except the one just kept and finds the least-used entry among those same entries. It stops when the count is within `MaxKept` and the summed bytes are within a new `MaxKeptBytes` cap, set to 64 MiB. Leaving out the newest entry is deliberate. A single file larger than the cap should still be cached, because the caller is about to use it, and dropping it right away would turn every lookup into a re-read. The old pre-check cannot express a byte rule, because it only triggers for a new key and never for a larger replacement of an existing key. The loop ends when only the new entry is left, which guards against an infinite loop. Rescanning the map on each pass is quadratic, but with at most about nine entries that cost is trivial.

I'll add `forget`, under the same lock, and call it when `open` fails. Whether the `fstat`/non-regular-file path should also forget the entry probably needs a look. Tests should check four things: the count cap still evicts the least-used entry; enough large files force eviction once the older entries exceed the byte cap; one oversized file stays cached; and deleting a file removes its entry after the next `Current`.